The test for cancelling at the archive password prompt is too loose about dialogs. It only checks that some dialog message appeared and that the last one says "Ошибка обновления!". It would still pass if the updater went on to ask the user about later entries, such as the thirty extra documents, before giving up. I want the test to show that cancelling ends the update after that one error message and asks nothing more. Two over-long lines in the test should also be wrapped.

For each prompt case, the test checks several things after a cancel. The package folder and registry must be unchanged. The second-to-last log line must be the "пароль архива не подошёл" error, followed by the unchanged line. "Кордеваль/readme.txt" must never be logged. It then asserts only that `u.f.dialogs.messages()` is non-empty and that its last element has the final error text. The log check shows that no later entry was begun, but the dialog check leaves a gap. A regression that shows a message for each remaining entry, perhaps an "skip or stop?" question for each of the thirty appended documents, would still end with "Ошибка обновления!" and pass. So I want to assert that the size is exactly 1, with a short comment saying that no later entry is questioned.

One point needs checking. The password prompt itself probably goes through a separate prompt channel and is not recorded in `messages()`. If it were recorded, the count would differ between the "cancelled" case and the "another wrong password, then cancelled" case, so I need to confirm this before relying on 1. The expected prompt counts (1 and 2) are already asserted per case, so an exact message count of 1 should hold for every case. While I am here, I will wrap the long `entries.push_back` loop body and the long `EXPECT_EQ` on the error line to keep within the line width, in the same way that long signatures are being wrapped elsewhere.